The helper that gets the raw SQLite handle from a Qt database connection lives with the direct-read code. The connection code already needs that handle for its kept statements and has to pull in the direct-reads header to get it. The helper should belong with the connection, so that dependency goes away.

Right now sqliteOf sits in the direct-reads file. It asks QSqlDatabase's driver for its handle, checks that the variant's type name is "sqlite3*", and dereferences it, returning null otherwise. The connection code in database.cpp includes direct_reads.h, probably just to call it when preparing kept statements. That makes the lower layer, the connection, depend on the higher one, the direct reads, which is backwards. Making direct_reads.h include the connection header for the helper is the right direction, so I'm moving the function rather than duplicating it.

I'll move the body unchanged into database.cpp and declare it in the connection header, with a forward declaration of struct sqlite3 beside the one for sqlite3_stmt. QSqlDriver then needs including in database.cpp and no longer in the direct-reads file. The behaviour stays the same, including null for a closed connection or one with no driver. I still need to check that the direct-reads source gets the declaration through database.h, and look for any other callers. A build plus the existing direct-read tests should be enough.